The report designer's object inspector menu item is always disabled, and F11 does nothing. Users cannot view or edit the properties of selected objects or of the page. The inspector should work. Its colour properties need the language's colour names, in the designer's listing order.

Today the colour constants (clWhite, clBlack, system colours built by SystemColor, and so on) sit at the front of the single kConstants table, mixed with mrOk and the other constants. Only MakeConstants reads them, and it feeds everything into EngineConstants. The inspector I am wiring up (FillInspector on selection change, ShowInspector on F11 and from the menu) needs exactly the colour names, in the order the designer lists them, to offer as choices for colour rows. Scanning kConstants for a "cl" prefix would be fragile. So I split the colours into their own kColors table of TfrNamedColor and expose it as a std::span through frColorNames in this header. The span needs <span> and <cstdint>.

MakeConstants must still register the colours first and then the rest, so scripts see the same names and values as before. A test should check that frColorNames returns the 42 entries in designer order. It should check that clMaroon is 0x000080, low byte red. It should check that a system colour such as clInfoBk has 0xFF in the high byte and its index in the low bits. It should also check that EngineConstants still holds every colour.